Several record types, among them the media info and asset item entries, action results, and minimum and custom metadata, are still written and read by hand-written code instead of from their rows. Their rows do not say which fields need special handling, so the table does not match what goes on the wire. The order an entry's elements are written in also lives only in that code. I want every record encoded and decoded from its rows. Each special field should be marked in the table with a short note on why, and the XML must stay exactly as the reviewed traces show.

The encoder's row-driven path, WriteAsRow, handles only a few forms today. Any row with the flag, media type, status code or escaped text form hits the static_assert for forms that need code of their own. So AssetMediaInfoValues, AssetItemValues, DK::ActionResult and MinimumMetadataInfo are still written and read by bespoke functions, helped by WriteFileTimes, WriteList and WriteNonNullIDElement. The decoder matches: it has Attribute, GuidOf and IDOf for callers that test for empty by hand. The rows name those fields with plain Info, so the table claims a field is plain when it is not.

I plan to teach WriteAsRow and ReadAsRow the remaining simple forms. A media type is always written, even when unknown. A status code reads as success only for the exact success text. Escaped text is unescaped on read. Fields that still behave irregularly get wrapped in Own with a note naming their code and what is odd about them. Rate ntsc and timebase share one rate element, written only when both are set, and so do the two file times. The XMP packet and custom metadata share one fileMetadata element, which is always written. Force-load is true only for an exact "true", else it takes the message's mediaUseLocalFile. needSavePreCheck comes from the message's source flag. The in point and duration share one frameRate. Sub-items are numbered entries a level deeper, left unread while roughCutUseLocalFile is true. For the custom metadata record, the note changes: its minimum metadata is now a record read and written from its rows, and only "left out when empty" remains its own.

Write order is the real obstacle. Row order is what the decoder walks and what the table reads naturally. The reviewed traces, though, fix an element order for media info and asset items that differs from it, for example filePath first. I could reorder the rows to match, but that would tie the table's layout to one output. It also would not say which member of a shared element writes it. Instead, these two records declare kXmlWriteOrder by member name. The codec header then needs HasWriteOrder so that records without one fall back to row order. The comment states that fields sharing an element are written by the first of them, so the timebase comes before ntsc, and the XMP packet comes before the custom metadata.

The edge cases I have to get right are these. The order arrays must list every written field exactly once. For media info that is 12, because needSavePreCheck has kNone and is never written. For asset items it is 13. Inside libraryMetadata, the last-modification time currently goes before the creation time, and whatever owns that pair must keep that. The decoder's reworded comment says an attribute read from its row keeps the field when the attribute or its element is missing or empty. That replaces the old behaviour of the hand-written readers, so I need to check that no caller relied on the field being cleared. The null-GUID skipping that WriteNonNullIDElement did probably has to move into the attribute path, and that still needs a look.

Alongside this, the decoder needs its ReadRecord and ReadRows structure so the flags that steer list reading travel with the record. The old helpers go once nothing calls them. A WrittenCount check against the order arrays would catch a missing or duplicated member at compile time.

Tests should pin the exact bytes of the reviewed traces for a media info entry and an asset item: element order, the rate and libraryMetadata pairs omitted when one half is empty, and fileMetadata present when both halves are empty. They should also cover the status code round trip with a non-success text, force-load falling back to mediaUseLocalFile, sub-items skipped under roughCutUseLocalFile, and empty custom metadata left out.